Several dialog-driving CLI commands (edit macro, cuts, macro, macro settings) each carry their own copy of the same modal callback. It runs the scripted steps, checks whether the dialog is still open, optionally dumps it and writes a PNG, then closes it. The copies should share one implementation so they cannot drift apart.

In runEditMacro, the onModal callback takes the script from session.script() and runs it if present. It then casts the root window to CDialog and returns early if the dialog is missing or its modal loop has ended. If a png path is given, it renders the window and reports any write failure to context.err, setting status to 1. Finally it clicks IDOK. runCuts, runMacro and runMacroSettingsDialog repeat the same sequence, and the first two also dump the dialog text when asked. The final action also differs: here it is clicking IDOK, elsewhere it is dialog.close().

I'm giving MacroDrawingSession a playSteps method, since the session already owns the script. It covers everything up to the final action and returns whether the dialog is still showing, so each caller keeps its own finishing step. Edit macro has no dump option, so it passes false. Status is passed by reference so the PNG failure still reaches the exit code. The local script reference is no longer needed. The session source file needs the Automation, CDialog and WindowRenderer headers. Tests should cover three cases: steps that close the dialog skip the PNG and the OK click, a failed PNG write yields status 1, and normal runs still press OK.